Copying a file or folder into its own folder gives the copy a numbered name such as "name 2.ext". When the original name already fills a whole folder entry, that numbered name is too long, and the copy fails with "File name too long". Such a copy should succeed instead. The stem is shortened to make room for the number, the extension is kept, and no UTF-8 character is cut in half. Repeat copies should keep counting upward in the same way.

Today numbered_variant builds "stem k" and then appends ".ext" when there is an extension, and it does this without looking at length. For a name of 251 bytes plus ".pdf", or 255 bytes with no extension, the " 2" pushes the result past what one folder entry can hold, so the transfer fails. The fix belongs in numbered_variant rather than in the transfer code, because the unique-destination search and every other caller probably build their names through it. First I build the suffix, which is " k" plus any ".ext". The room left for the stem is platform::fs::max_name_bytes minus the suffix length. I then cut the stem with platform::fs::utf8_prefix so the cut falls on a character boundary.

If the stem already fits, it stays unchanged, which keeps short names like "a 9999.txt" the same. If not even one character of the stem fits, for example a very long extension, I return the untrimmed name and let the file system report it as too long. I do not trim the extension, because that would change the file type. The header comment on numbered_variant needs to say that the stem may now be shortened.

The unit tests should pin down the exact output for both extension cases. They should also cover multi-byte characters sitting right at the cut, and the case where nothing fits. This transfer test covers the end-to-end path. It uses full-length ASCII names, and runs of three-byte euro signs where the cut for " 2" lands inside a character. For each name it checks that the copy is at most 255 bytes and ends with " 2" plus the extension. It also checks that the name survives lossy_utf8 unchanged, that the content was copied, and that a second copy ends with " 3".